The room board test file does not follow the project's formatting conventions. Some lines run past the column limit. Continued string concatenations put the `+` at the start of the wrapped line. The room-state table in `dressHotel` is not column-aligned. Running the formatter over the tree therefore keeps producing churn in this file, and that noise gets mixed into unrelated changes. Bring the file into line with the configured style so that a formatter pass leaves it untouched. The tests must behave exactly as they do today.

The file holds a helper, `dressHotel`, that seeds room states, card records and guest check-ins. It also holds a slot that drives the room board: it counts rooms, checks the colour legend labels, optionally saves a screenshot, and then exercises the popup menu by ctrl-clicking rooms. Functionally I have nothing to fix here. The problem is purely one of layout. Several statements were written by hand in a style that differs from what the formatter produces. That makes the file a permanent source of diff noise whenever someone formats the tree.

Four patterns disagree with the style. First, the `states` array of room/state pairs is wrapped but its entries are not padded into columns. The formatter wants each brace entry aligned with the ones above and below it, for example `{1102, Bad},` padded so that `{1202, Engross}` lines up under `{1103, Booked}`. Second, the SQL strings built as `QStringLiteral(...) + d.dateParam() + ...` break before the `+`. The configured style breaks after binary operators, so the `+` belongs at the end of the line carrying the literal. Third, a few lines are simply too long: the `QVERIFY2` on `pnlRoomCount()`, the one-line `enabled` lambda, the `QTest::mouseClick` call with `Rect().center()`, and the argument list of `dateValue` calls in the card-record insert. The limit is probably 120 columns, judging by where things wrap elsewhere. Fourth, the screenshot path concatenation broke inside the `.arg(...)` chain rather than at the `+`.

I could nudge these by hand, but then I would be guessing at the style again. I'd rather reproduce exactly what the formatter emits. So I'll take the formatter's output: binary operators trailing, the lambda body moved onto its own line, long call arguments wrapped and aligned under the opening parenthesis, and the pair table column-aligned. The file name and path are not relevant to the change. The only goal is that a second formatter pass produces nothing.

The risk in a reformat is accidentally changing semantics, so I need to watch the string building closely. The adjacent literals inside each `QStringLiteral(...)` must stay inside that macro call. Only the `+ d.dateParam()` tail may move. The order of the bind values in the initializer lists must not change either, because the placeholders are positional. That means `room, rom, holder`, then `now`, `now.addDays(1)` and `now` again for the card records, and the three date values for the guest records. The `enabled` lambda still captures `popup` by value and still returns `isEnabled()` of the named action. The ctrl-click loop over 1101 and 1102 keeps the same modifier and position.

Nothing else in this file needs touching. Other test files appear to be getting the same kind of wrapping alongside their own edits, so this file should match that style rather than be the odd one out. I won't alter any assertion values, the room counts, or the legend label suffixes.

For verification I don't need a new test. What I need is for the existing slot to compile and pass unchanged, across whichever engines its data rows cover. It should still produce a screenshot when `LOCKDESK_SCREENSHOT_DIR` is set. Running the formatter over the file afterwards should leave it byte-for-byte identical, and that is what confirms the task is done.